The test helpers keep their own copy of the compression kinds and of the file name suffixes the reader recognises, so they can drift from the trace format they are meant to mirror. The guard that sets the event log's memory budget is also copied into more than one test file. Tests should use the trace format's own definitions and share one budget guard.

Today the shared test header declares its own `Compression` enum and a `suffixFor` that maps Gzip to ".gz" and Zstd to ".zst". If the reader ever changes how it recognises compressed files, the tests would still pass against stale names. I plan to alias `Compression` to `TraceFormat::Compression` and pull in `TraceFormat::suffixFor`, then delete the local switch. The `EventLogBudget` class, which sets `MEMLOUPE_EVENT_LOG_BUDGET` for its lifetime and unsets it afterwards, moves into that header, so this file and the other test that copy it can drop their versions. In this file that also puts the FIFO comment back above `FifoWriter`; right now it wrongly sits above `EventLogBudget`.

The format's `suffixFor` probably returns a C string rather than `std::string`. That would break the FIFO test's `"-fifo" + suffixFor(compression)`, so I build the prefix as a `std::string` first. Nothing new needs testing. The existing FIFO and budget tests should still pass, which confirms that the suffixes the reader expects still produce matching file names for every compression kind.